Some sources no longer match the formatting style the rest of the project uses. A few statements run past the column limit, some short functions are squeezed onto one line, and the keyword table's columns are misaligned. I want these files reformatted so they match the style and a formatter check reports nothing, with no change in behaviour. That keeps reviews focused on real edits rather than whitespace noise.

In this file the only problems are lines that are too long. One is the call to parse_literal32 in parse_signed_literal32, which picks the substring after a leading minus. The other is the refuse call carrying the "longer than 10 chars" message, which appears in both parse_single_const and parse_single_const_decl. I break each after the assignment or after the leading arguments and indent the continuation the way the formatter would. The message string stays whole and unchanged, because splitting it into concatenated literals would make it harder to grep for, and the text users see must stay exactly the same. The conditions, such as the size() > 10 check and the literal32_error and real_error comparisons, are left alone.

The same pass touches other files. One-line function bodies such as begins, word_count, round_half_even, decimal and clear_basic_keywords get expanded, and the keyword_list columns are realigned around the longer entries like "IncludeASM" and "ByRefOut". Every edit is whitespace only, so the existing tests should pass without changes. What I would pin down is that running the formatter over these files afterwards produces no further differences.